The start-up benchmark compares the tool against a fair peer window and a bare dialog, but it cannot say where the tool's extra cost comes from. We need a further reference program: the template's widgets built the way the tool builds them, but without the dialog model behind them. Run it in turn with the others and report its time and memory ratios against the fair peer, and the tool's ratios against it, as figures that are printed but not judged. Its path should be overridable from the command line like the other programs'.

Today the benchmark runs three programs: the tool, the fair peer and the bare dialog. It measures each from fork() to first paint, with two unmeasured warm-up rounds and the order turning each round. It collects milliseconds and peak resident KiB per run. The judged figures are the tool-over-peer ratios, each taken as the median of per-round ratios and held against TIME_TARGET and MEMORY_TARGET. The bare dialog is shown only as a second figure. What the output cannot tell me is how much of the gap between tool and peer is just Qt's widgets for the template and how much is the dialog model the tool keeps behind them.

The simplest way to split that is one more reference binary: the template's widgets made as the tool makes them, with no model. I add it as a fourth Program alongside the others and raise COUNT to 4. That way it goes through the same round-robin and warm-up and shares the same machine noise. Timing it in a separate loop or a separate run would lose the property the file's header comment stresses, that the programs take turns so noise falls on all alike. The default path comes from a build-time macro, ZARN60_WIDGETS_ALONE_PATH, in the same way as the other three. A --widgets option overrides it the same way --bare does, and the usage text names it.

For reporting I use roundRatio, not medians of the raw figures. Each round's ratio compares runs taken a moment apart, and that is the point of the existing helper. Two pairs are useful. Widgets alone over the fair peer gives the cost of the widgets themselves. The tool over widgets alone gives the cost of the model and the rest. Each pair gets a time row and a memory row. I print them with printf in the row layout's column widths, leaving the value columns blank and putting the ratio in the ratio column. I do not reuse the row lambda, because that lambda prints three programs' medians and a target verdict, and these figures carry no target. The footnote grows to say what widgets alone is, the template's 86 widgets, and that it, like the bare dialog, is a second figure and not judged.

The exit code must not change. It stays decided by timeRatio and memoryRatio against their targets, so adding this program cannot make the benchmark fail. The only cost is run time, since each round now launches one more program.

Other things still have to change. The build must define ZARN60_WIDGETS_ALONE_PATH and build the widgets-alone program itself, and that program has to make its widgets through the same code the tool uses. I still need to check how the tool exposes its widget construction, so that the reference really skips only the model. If the count of 86 in the footnote drifts from the template, the text goes stale, so I should confirm that number against the template.

For tests, a run with --help should still exit 0 and print the new usage. An unknown option should exit 2. The output should contain the two new labelled pairs of time and memory ratios. The exit status should still depend only on the tool-versus-peer targets. Passing --widgets with a path should make that binary the one that gets measured.